While the expand chart is being rebuilt, the per-model totals kept in the shared state are zeroed and then grown step by step. Anything reading the state partway through sees partial totals. The totals should be built up privately and published whole once the pass is done.

At present computeExpand calls resetModelTotals(s) before building a fresh chart. Inside the interval loop it then calls advanceModelTotals(s, i), so the model totals on State are cleared first and refilled interval by interval. For the length of the loop, s holds half-summed figures. If anything else reads those totals mid-pass, or if the function leaves early, the state is left inconsistent. I want a local PerModel accumulator that advanceModelTotals fills, with a single store into s after the loop and before the red dashed-curve step.

The other obvious route is to keep resetting s and simply avoid reading it mid-pass. That is fragile, because the reset itself already destroys the previous good totals. The helper signatures need changing as well. advanceModelTotals has to take the accumulator alongside s and i, and a store function is needed. I should check whether resetModelTotals has any other callers before deciding whether it stays. I also need to confirm that nothing inside the loop reads the totals back from s, because they now live only in the local accumulator until the loop ends.

A test should check that after computeExpand the stored totals match the old summed values. It should also check that a model that is not executed still yields the same totals.